A link whose fragment contains something that looks like a tag but would stay plain text on the page, such as "a<b>c" where that tag is not passed through as HTML, misses its heading. The heading's id keeps those characters, but the link's fragment loses them. A fragment written in the source should give the same id the heading gets, so that such links land where they point.

Today `appendTargetWithFragment` hands the raw fragment to `appendFragment`, and that runs `idOfText` on it as if it were translated HTML. In translated HTML every '<' that `tagAt` accepts is a real tag. A fragment as the author wrote it has not been translated yet, though. There, only tags that pass into the page unchanged (`isPassThroughTag`) vanish from the heading's text. Any other '<…>' is probably escaped by translation and so decodes back into the heading's id. The link drops it, and the two ids differ.

I'll give `idOfText` a `translated` flag that defaults to true, so heading callers keep today's behaviour. When the flag is false, a '<' counts as a tag only if `isPassThroughTag` accepts it. I'd rather not pre-escape the fragment and then reuse the translated path, because that would duplicate the translator's rules. `appendFragment` should stop calling `idOfText` itself and just percent-encode an id it is given. That makes the caller choose the form, and it stops any already-computed id from being turned into text a second time. Other callers of `appendFragment` still need a look to make sure they pass ids. Tests should cover three cases. A fragment with a non-pass-through tag should keep it and match the heading. A pass-through tag should still be dropped. Blanks, character references and percent-encoding should behave as before.